When a saved reply does not end with a complete line, the status bar shows the success text and the cut-off warning joined together. In a small window that long text does not fit. The warning gets lost. Only the cut-off warning should show then.

Today saveFile shows the Open button again and then checks receivedData. If it ends with '\n', the status bar shows "File successfully saved" for 3000 ms. If not, it shows that same success text, then an em dash, then the warning that the reply may be incomplete. That message has no timeout, so it stays until something replaces it. The combined string is long, and in a narrow window the status bar cuts it off, which probably hides exactly the part that matters. The success is already signalled by the Open button coming back, so I drop the success text from the cut-off case and keep only the warning, still without a timeout. Shortening the wording or adding a tooltip would still leave the important part at risk of being truncated.

The comment above the branch needs to say why success is left out. The tests compare the status text against fixed strings, so the expected cut-off string has to become just the warning. SavedStatus stays as it is. A test should pin down that a reply without a final newline leaves exactly the warning text, and that a reply ending in '\n' still shows the success message.